When a local folder is moved or replaced while the synch runs, the walk can still write into it: upload and download entries, and the folder content list. It should write nothing there and report the move once, so that misplaced state and files do not appear.

Today `stillInPlace(SynchPropertyFile&)` checks that the state file's folder is still where the walk found it. If the handle is not open, or `inPlace()` holds, it returns true. Otherwise it calls `leaveUnsaved`, writes the error line naming `state.folder()`, and returns false. Elsewhere, `dir.inPlace()` is called directly, and only before some writes. Other writes do not check at all: the upload entry written after the service answers, the download entry in the up-to-date branch, and the content list placed from the download callback. A folder that moves while the service is busy still gets those writes.

I want one silent check, `mayWriteIn`, to call right before each write. It says nothing, because the folder's walk reports the move exactly once. I am also splitting `stillInPlace` so that a bare `FolderHandle` can be checked and reported as well. The state-file overload keeps its `leaveUnsaved` and delegates to the handle overload, which names `dir.path()`. A handle that is not open still counts as in place.

A test should move a folder mid-run and pin down three things. No entry is recorded after an upload, but the sent info line still appears. The content list is not placed and no "Downloaded" line is written. The error line appears exactly once.